When a navigation stack pushes a screen that hides the tab bar, or one that hides the navigation bar, the screen being pushed away is resized to fill the room the bars give up. If that screen is a list scrolled to its end, growing it pulls its rows down as its end comes up, so the list visibly jumps while it slides off. The leaving screen should keep its size, scroll position and place on screen, and only slide sideways for the whole transition.

In `changeStack`, the bar gets its new items and the tab bar controller's `updateBottomBar` runs before the old top's view is even looked up. Both change the content area that the old top's view lives in. That view autoresizes with its superview, so it grows into the freed room while it is still on screen and sliding away. A table scrolled to its maximum offset then gets a larger frame, its offset is clamped or its rows shift, and the list jumps mid-slide.

My fix is to hold the old view's size for the length of the stack change. I capture `oldView` before the bar and tab bar updates rather than after. While that work runs, a small scoped guard clears the view's autoresizing mask and puts the saved mask back when it goes out of scope. I only do this when the change slides, and a null view makes the guard a no-op. The alternative is to recompute or restore the frame after the fact, but the resize would already have reached the table's offset and layout by then, so stopping the resize is cleaner. The header comment describing how we differ from the phone's behaviour needs a sentence about this too.

The test covers both cases: a pushed screen that hides only the tab bar, and one that also hides the navigation bar. Each scrolls the list to `maximumContentOffset` and pushes animated. At each step of the transition it checks that the content offset, the view's frame size and its on-screen top are all unchanged, that the presentation frame's top matches the model frame's, and that no gap rows appear. After each case it clears the root.